The FVC2002 accuracy bounds are set from the worst runs measured while extraction and matching were still being tuned. They sit far above what the matcher now achieves, so a real loss of accuracy could pass unnoticed. The per-set EER and FMR1000 limits and the averaged limits should be tightened to the latest measured figures, keeping a sensible margin, so that regressions make the test fail.

Right now kBounds allows DB1_B through DB4_B an EER of 0.040, 0.045, 0.075 and 0.105, and an FMR1000 of 0.100 to 0.330. The averaged limits are 0.060 and 0.180. The comment ties these to the worst runs of an early tuning session. The latest measurement gives DB1 2.52/4.64, DB2 3.19/6.43, DB3 4.99/14.29 and DB4 5.57/16.43, with averages of 4.07/10.45 and no failure to enrol. Against those figures, DB4 could almost double its FMR1000 and still pass. So the test no longer protects anything.

I will lower every bound to roughly the new figure plus the run-to-run spread seen that day: EER 0.035, 0.040, 0.065, 0.075, FMR1000 0.080, 0.090, 0.190, 0.230, and averages of 0.050 and 0.140. maxFte stays 0. I don't want to pin the numbers exactly, because extraction still moves a little between runs and the test would flap. I will rewrite the comment so it records the new measurement time and explains why there is margin. The synthetic accuracy test is being tightened on genuine pairs but loosened on impostor pairs in the same pass, so the two test files stay consistent. After this, each set should pass comfortably at today's level and fail on any clear drop.